Picking a different dithering or color-matching choice for an imported picture can fail for lack of memory even when the import itself succeeded. Converting again builds the new blocks and preview while the old ones are still held, so a pick needs more memory than the import did. When it fails, the user gets a "too large" verdict, which is wrong: the picture is not too big, memory just ran out. A pick should need no more memory than the import, and when memory does run out the user should be told so plainly. The window should then fall back sensibly: keep the previous conversion if possible, otherwise show no picture, and generating should still work.

Today ConvertAgain makes a fresh PixelSurface and BlockGrid on the side, converts into them, and only then moves them into the picture. That means the old preview and the new one are alive together, so a re-pick peaks at one more surface than the import. On failure it returns NoMemory, which carries ImportStatus::TooLarge, and the picture is left untouched. The "keep the old one on failure" guarantee is exactly what costs the extra memory.

I'll release picture.preview and reset picture.grid first, then create and convert directly into them. On failure both are emptied again and NoMemory returns a new ImportStatus::OutOfMemory, so callers can tell running out of memory apart from a picture that is really too large. The header comment has to change: a failed ConvertAgain now leaves grid and preview empty, and a picture without a kept source is still left alone. The cost is that the old blocks can't simply be kept. Instead the caller, probably ChooseConversion, must convert again with the choice it had. That takes one surface, which was just freed, so it usually succeeds. If even that fails, the caller should drop the whole picture and go back to the no-picture state. It should also show an out-of-memory message and restore the previous choice. The caller and the message text still need a look.

The fake surface allocator needs a peak counter, mostSurfaces, and a way to refuse the next N allocations, failingSurfaces. The test should import, record the peak, and then check that a Floyd–Steinberg pick never exceeds it. It should then fail one surface and check that the old grid, preview and source survive. It should fail two and check that everything is empty. In both cases exactly one out-of-memory message should appear and the choice should be back to the default. Finally, generating afterwards should still write the empty schematic of 124 bytes.